Creating a new company's ledger works only for a local folder. On a server folder it refuses outright, with a message that the new company file cannot be created from this computer. The naming rule also decides for itself whether a name is taken, which it cannot know on a server. Creating a ledger should go through the ledger store, so that the local and server paths each handle it their own way.

Today the header has two overloads of newLedgerName. The folder overload asks localFileExists on a local folder. On a server path it says nothing is taken, so names there can collide. createLedgerFile copies the template with QFile::copy, retries when it loses a race for a name, and throws DataError naming the cause: no folder, no template, a folder it cannot write to, a full disk. It refuses server folders outright. Both of these tie ledger creation to the local filesystem inside this helper namespace.

Now that there is a LedgerStore with a LocalLedgerStore, creating a ledger belongs there. I keep only the newLedgerName overload that takes a `taken` callback, so each store answers that question itself. The local store probably keeps the copy-and-retry logic and its error messages. The server side needs the ServiceManager's claim-then-restore path to hold a name. So I remove the folder overload and createLedgerFile from this header, drop the QFile and QStorageInfo includes from the source file, and rewrite the comment to say the ledger store tells what is taken. Every caller of the removed functions must move to the store. The test should pin that repeated creates give "_2" and then "_3", and that a ".Fdb" spelling still blocks a name.